The Linux host backend and the simulated backend each keep their own copies of the interface-class path suffixes ("#{guid}", with "\global" for capture) and of the setup-class driver-key prefixes for USB devices and cameras. The simulated video-input helper also carries the capture GUID inline in its path format. Nothing ties these strings to the interface-class GUIDs the library declares, so a typo or a drift in one backend would yield paths the library's path parser cannot read. I want one shared definition that every backend uses, checked against the declared GUIDs at compile time.

Right now the Linux host file defines its own constants in an anonymous namespace. There are suffixes for capture, device, hub and host-controller paths, plus the USB and camera setup-class keys. Functions such as Video_Input_Path, Device_Interface_Path, Host_Controller_Path, Parse_Host_Controller_Path, Hub_Interface_Path and the three driver-key builders glue those onto formatted instance parts. The simulated tree file repeats the same GUID strings under other names, for example Hub_Interface_Suffix and Device_Interface_Suffix. The simulated video-input helper bakes the capture GUID straight into an snprintf format. So the same six strings are spelled in at least two places.

The trouble is that the library reads these paths back with its own parser and already declares the interface classes as GUID constants in the USB host header, such as Usb_Device_Interface_Class and Capture_Interface_Class. Nothing links a backend's hand-typed lower-case string to those GUIDs. If one backend's copy is wrong by a single hex digit, enumeration works but later lookups fail quietly. The right home for the strings is that header, next to the GUIDs they must agree with.

I'll add Usb_Device_Path_Suffix, Usb_Hub_Path_Suffix, Usb_Host_Controller_Path_Suffix, Capture_Path_Suffix, Usb_Setup_Class_Key and Camera_Setup_Class_Key as inline constexpr strings in the header. I'll add a short comment saying every backend names devices in this one form. The alternative the code suggests is to build the suffix at runtime from the GUID with some formatter. That would need a lower-case GUID printer and allocations on every path, and the capture "\global" tail would still be special-cased. Literal strings plus a compile-time check keep the call sites simple. So I'll add a constexpr Names_Class helper in a detail namespace that parses characters 1 through 38 of a suffix, skipping the leading '#', with Parse_Guid. A static_assert will compare each path suffix against its interface class. That only works if Parse_Guid is constexpr and accepts lower-case hex; I need to confirm that. The two setup-class keys have no matching GUID constant here, so they go unchecked.

Host_Controller_Prefix stays local to the Linux file because it is specific to how that backend fakes controller paths. Parse_Host_Controller_Path keeps its logic but reads the shared suffix, so parsing and building still use the same string. The Capture_Driver_Key line gets rewrapped once the longer name pushes it past the line width.

Other call sites must switch too. The simulated tree file drops its local copies and uses the shared names for driver keys, hub names and device paths. Its host-controller path still spells the GUID inline inside a PCI-style format. I may leave that for now since it is a different path shape, but it deserves a look. The video-input helper formats only the instance part with snprintf and appends Capture_Path_Suffix as a std::string, which needs <string> and the header include. Each file also needs to include platform/Usb_Host.h.

Tests should check that the paths and keys each backend produces are byte-for-byte the same as before. The main cases are a capture path ending in "\global", a device path, a hub interface path and a host-controller path. Host_Controller_Path followed by Parse_Host_Controller_Path should round-trip for a bus number, and rejection of a wrong suffix should keep working. The static_assert covers the GUID agreement at build time.